The extrude effect's settings keep their own stand-alone camera, separate from the extruded-solid builder. The header already says the builder should own the camera. Until it does, the builder and the saved record can disagree about which camera is current. The settings should hold the builder and use its camera, so the record reads and writes that camera's object and view matrices. The stored record format should stay unchanged.

Right now CExtrudeSettings holds a private CView3D view_. Write emits its object matrix and then its view matrix after the colour and flag fields. Read copies both matrices out of view_, reads new values into the copies, and sets them back only if every read succeeds. The header already routes outside code through GetView3D so that the camera's owner can change without callers noticing. I am moving ownership to a CExtrude extruder member whose GetView3D returns the camera, and removing view_. Inside this file I could reach through extruder directly, but going through GetView3D() in Write and Read keeps this class on the same single path as everyone else. If the camera moves again, only the accessor changes.

The record layout does not change. The two matrices still close it, kVersion stays 2, and extrudeBackground is still read only when the version is above 1. The read-into-copies pattern matters most here. A failed read must leave the builder's camera as it was, because the camera now lives in the builder. Copy still needs a look elsewhere: it should carry the camera across but give the new extruder no working group. A test should round-trip a record through Write and Read and check that both matrices come back intact. It should also check that a truncated record leaves the camera unchanged.